On Windows, the programs are not marked as aware of per-monitor DPI. The system bitmap-stretches their windows on high-DPI displays, and again when a window moves to a monitor with a different scale, so text and controls come out blurry. Both executables, the window program and the scan program, should declare per-monitor awareness version 2 where Windows understands it, and plain per-monitor awareness on Windows 8.1. The resource tests should check that each built executable really carries this declaration, in the right place in its manifest.

Today the resource tests check that the manifest brings common controls version 6. They do this by looking at where comctl32.dll was loaded from and expecting the WinSxS folder. Nothing checks DPI awareness, and Wine has no per-monitor scaling whose effect a test could watch. So the only thing a test can verify is the text of the manifest itself, read the way the system reads it from each executable.

The manifest has to carry two settings. The first is dpiAwareness in the 2016 WindowsSettings namespace, with PerMonitorV2, for Windows 10 and later. The second is dpiAware in the 2005 namespace, with "true/pm", for Windows 8.1, which ignores dpiAwareness. I would declare awareness in the manifest and not through a runtime call. Awareness has to be settled before any window exists, and Microsoft recommends the manifest over calling SetProcessDpiAwarenessContext. Both go under the application's windowsSettings element. That probably means editing the manifest file that windres embeds for both RZ_WINDOW_EXE and RZ_SCAN_EXE, which still needs a look.

For the test, I loop over both programs. I load each one with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, prefixing "Z:" so the host path works under Wine. Then I find manifest resource 1 and copy its bytes into a string before FreeLibrary. I match with std::regex rather than exact strings, to allow whitespace around the values. dpiAwareness may list several values, so PerMonitorV2 may be followed by a comma or by the closing tag. For dpiAware, the only thing allowed after true/pm is the closing tag.

I also check placement. A setting outside windowsSettings is silently ignored, so the first dpiAwareness must come after the opening windowsSettings tag and before the closing one. If the opening tag or dpiAwareness is missing, find returns npos, so an order check fails rather than passes by accident. SCOPED_TRACE names the program, and the manifest text is printed with a failure of either pattern. The header comment of the file should also mention DPI awareness alongside common controls.